The end-to-end tests that run the same download on Linux and under Wine, and compare the results, check less than they seem to. They compare veri2.txt, but the test folders never turn on the option that makes the program write that file, so the second output file probably adds nothing. Separately, the check that the Windows run really used the SDK host looks for any host process on the machine. A host started by another test or run can satisfy it. The comparison should cover both output files, and the host check should only count a host started for this test's program folder.

Today each test folder gets only a loopback terminal row pointing at the virtual terminal's port, and `AddLoopbackTerminal` is called in both the Linux run and the Wine run. `OutputFiles` reads veri1 and veri2.txt, but nothing sets the option that makes veri2.txt appear. So that part of the comparison is probably empty on both sides and proves nothing. I'll replace the helper with one that prepares the folder more fully: it adds the terminal row as before and also writes a Settings.ini with `veriDosya2=1` under [Options]. Both runs use this helper, so they stay symmetrical. Its name should say it does more than add a terminal.

The host check is the second gap. `RunUnderWine` gets the host's name as a single byte string and sets `Seen` if any process command line on the machine contains it. Other Wine runs, or a parallel test, can leave an sdkhost process with the same name running, so `Seen` can come out true for the wrong reason. Matching a fuller path is awkward because Wine rewrites paths. Instead I'll require several words at once: the host name and the program folder's directory name. That name comes from a temporary directory and is unique, and `QFile::encodeName` turns it into the bytes that appear in /proc cmdline. `ProcessRunning` becomes a check that every word is present, and `RunUnderWine`'s watch parameter has to take a list. I still need to confirm that every other caller passes a list.

There is one edge case. When `host` is empty, the run is meant to be in-process and the host executables are left out of the folder. In that case the watch list must be empty, not a list holding an empty name plus the folder, because the folder name alone would match the program itself. The `leave` expression stays as it is, only reformatted.

The test should pin three things down. veri2.txt must now be produced and identical between Linux and Wine. `Seen` must be true only when the host started from this folder was used. An in-process run must still pass with no host present.